The keyboard handling in the main window keeps its own private lists of the pop-up panels: which button closes each one when Escape is pressed, and which panels cover the grid. The same facts are already set down elsewhere, in a shared description of the panels. Buttons are also looked up by their layout names as strings, so a misspelt name only shows up at run time. I want the keyboard code to draw on the one shared description of the panels and to name controls in a way the compiler checks. Adding or reordering a panel should then be done in one place.

Right now this file defines two private tables. kPanelOks pairs each panel with the button that closes it, from the top of the stack down. kCoveringPanels lists the panels that hide the grid, so keys typed while one is open don't reach it. closeTopPanel walks kPanelOks twice. The first pass looks for the panel DialogFocus reports as top, and the second takes the first visible one. In both cases it clicks that panel's button. coveringPanelOpen checks visibility over kCoveringPanels. Both do it through control(QString::fromLatin1(name)), and clickButton qobject_casts the result to QAbstractButton and returns false on null.

The shared panel table already holds the same facts in the same order: statsPanel first, then messagePanel, dictionaryPanel, resultsPanel, helpPanel and optionsPanel. Each row has a coversGrid flag, false only for the message panel. That matches kCoveringPanels, which leaves messagePanel out. So the two local tables duplicate it. The covering list was already in a different order from the Escape list, which shows how easily the copies could drift apart. I'm also moving that table's panel and okButton fields from strings to the typed PanelCtl and ButtonCtl handles, the same handles the speech setup already uses through m_controls.widget. That makes this file the natural next one to convert.

I'll include the panel table header and delete both local tables. coveringPanelOpen becomes a loop over kPanels that checks row.coversGrid and m_controls.widget(row.panel)->isVisible(). closeTopPanel keeps its two passes, the DialogFocus top first and then the first visible one, but iterates kPanels and clicks row.okButton. Because the order of kPanels matches the old Escape order, the first visible panel still wins the same way. clickButton takes a ButtonCtl and gets a reference from m_controls.button. The null check goes away, since a typed handle resolves to a real button, or at least that is what the controls registry is meant to guarantee. I still need to confirm it asserts rather than returning null. The enabled check stays. Every caller switches to ctl:: names: startButton in pressFocusedButton and startGame, helpButton, dailyButton, quitButton. So does the comparison of the focused widget against the start button.

Another way would be to keep the string lookups and only read names from the shared table. But that keeps the run-time failure mode and the cast, and gains nothing once the handles exist. I'm also renaming keyPressed to handleKey. Its declaration and whatever calls it must follow, probably the key preview hook, and I need to check that. The header has to declare clickButton with the new signature. Tests that called form.control with a string need another way to reach widgets by name, such as a test helper that finds a widget by its object name.

For edge cases: the message panel must still not count as covering, or typing into the entry row over an alert would break. Escape with the stats panel open must still close stats first only when no panel DialogFocus holds is open, because stats does not keep the keyboard. A panel whose OK button is disabled makes closeTopPanel return false, as before, without falling through to a lower panel.

Tests should pin down several things. Escape closes panels in stack order, and with two panels open the one DialogFocus holds is closed first. Letters typed while the options, help, results, dictionary or stats panel is open don't reach the grid, while letters typed over the message panel do. The shortcut keys still press start, daily, help and quit. A test that starts a game over the message panel guards the coversGrid flag.